When a run is interrupted with Ctrl-C, a kill or a closed terminal, it should unwind and leave nothing behind. The temporary git worktree must still be removed. Today the removal can itself be cut short, especially if the user presses Ctrl-C a second time. If git is stopped partway through creating the worktree, the half-made worktree is left on disk. Interrupted runs should clean up after themselves completely.

WorktreeGuard::remove runs "git worktree remove --force" through run_process with default options. Now that a stop signal ends any child and makes run_process fail with EINTR, that clean-up would be cut short by the very stop it is meant to tidy up after. A second Ctrl-C from the terminal would also reach git directly. The process layer now has ChildOptions with shielded, which puts the child in its own process group and waits for it to finish whatever signal comes. Clean-up is exactly the case it was made for, so remove passes shielded = true. The existing try/catch and best-effort silence stay as they are.

In add_worktree, an unexpected result from run_git used to return at once. Only a child that ran and failed got the exists_following_links check and the WorktreeGuard removal. A git stopped by a signal during checkout now comes back as an error, probably EINTR, and may already have registered the worktree. So I merge both cases into the clean-up branch and only afterwards return the original error, leaving the WorktreeAdd message for real failures. A test should interrupt the add and check the path is gone. Another should check that removal finishes even when a stop signal is recorded beforehand.